The program form has two problems. When a read or write with the radio is running, the form still accepts edits, and those edits get lost or never reach the radio. On a small screen, when another cell becomes current (by mouse, arrow key, Enter or Tab), the frame does not scroll that cell into view. The form should lock while a transfer runs, give the focus back afterwards, and keep the current cell visible.

Today CProgramView has no reaction when the transfer starts or ends. A write sends what the form showed at its start, and a read replaces the form at its end, so any edit made in between is wasted. I'll add a private holdEdits(bool) and connect it to TransferController's transferStarted and transferFinished. It disables the view, which also shows the form is out of reach. Before disabling, it remembers the window's focus widget, but only if this view is an ancestor of it. It keeps that widget in a QPointer so a deleted widget can't be refocused later. When the transfer finishes, the focus goes back to that widget. Disabling the whole view is simpler than blocking each editor one by one.

For scrolling, the view doesn't own the scroll area, so I'll add a cellInView(QRect) signal in form coordinates. The view emits it on the grid's enterCell by mapping the cell's visual rect from the grid's viewport. The frame calls ensureVisible with it. A test should check that the form refuses edits during a transfer and gets its focus back afterwards.